User-defined always-flag regex rules have no bound on how long they run. A pattern like `a.*b|a` over a large text rescans the rest of the text for every match, so capping the number of matches does not cap the work. One bad rule can stall a whole detection run.

A rule that takes too long on a text should be skipped, with none of its matches used. The other rules should still apply. All rules together should also have a time limit, and the result should name the rules that were skipped.

Separately, a regex containing `\C` can produce findings that split a multi-byte character. Such rules should be refused when they are created, with `bad_pattern`.

Today `CompiledRule::matches` loops over `regex_->Match` from the current position until it reaches `limit` or the search fails, and returns a plain vector. Each search is linear in the rest of the text. With `kRuleMatchBudget` at 20000 matches, one rule can still do roughly 20000 full passes over a large text. Lowering the match budget would not fix this, because the cost is per search, not per match.

I'll give `matches` an optional deadline, defaulting to `RuleDeadline::max()` so existing callers are unaffected. It reads `steady_clock` before each search and returns `std::nullopt` once the deadline passes. Returning an empty optional, rather than a truncated list, makes it impossible to use half a rule's findings by mistake. The overrun is at most one search.

`apply_user_rules` takes a `RuleWorkBudget` with defaults of 2000 ms per rule and 10000 ms per run. Each rule's deadline is probably the earlier of its own limit and what is left of the run. A timed-out rule goes into `skipped_rules` and gets no `hits` entry. The streaming stage also has to pass the skipped rules through to its outcome.

For `\C`, I'll refuse it at compile time with a small scanner that skips each escaped character, so `\\C` is still accepted. I'll also discard any match whose start or end is not on a UTF-8 boundary.

Tests should cover three things. First, the `\C` cases, including `[a\C]` and `\\C`. Second, that a slow rule is skipped while a term rule in the same run still produces its detection. Third, that two rules that each stay within their own limit are both skipped under a tight run limit.